The test helper that walks the player to an x position is named as if walking were all it does, but it also takes a facing argument and leaves him turned that way. Call sites like "walk to 300, 1" read as if the 1 were part of the walk, and the fixture needs a comment to explain that he "turns back to face right". Every test that uses the helper should instead say at the call that the player walks there and then faces a direction, so readers stop misreading it. Behaviour must stay the same.

The shared helper in the enemy test header runs frames while PlayerRecord.X differs from the target. Its comment says the last few pixels are covered by two-frame taps that move him one pixel each. If more than 2000 frames pass, it calls ADD_FAILURE with "the player stopped at x … short of …". It also takes an int facing. The EnemyTest fixture's set-up comment says the player walks far to the left and "turns back to face right as he started". So the helper probably finishes by turning him to the requested facing, and the tests depend on that.

The trouble is the name. WalkPlayerTo(300, 1) reads as a walk, and the 1 gives no hint that it is a final turn. That matters because many tests depend on which way the player faces afterwards. Spawn codes face the player. AimAtPlayer computes an angle from his box. Enemies such as the blower or the ambusher react to where he stands and which way he looks. A reader who thinks the helper only moves him can misjudge why an expectation holds, or pass the wrong value when writing a new test.

I could leave the name and add a comment at each call site, but that spreads the explanation across dozens of tests and will drift. I could split the helper into a walk function and a separate facing function. That would make every call two statements, and it risks changing order-sensitive behaviour, since the turn has to come after the taps that stop him. It also invites callers to forget the turn, and some tests clearly need him facing right after walking left. Dropping the facing parameter because every call I see passes 1 would hide the turn even more. Renaming to WalkPlayerToThenFace keeps the body and signature exactly as they are and puts both steps, in order, into the name. It is the least risky way to make the calls self-describing.

The work is mechanical but wide. The inline definition in the shared header changes, and so does the fixture's set-up call to walk to 0 facing 1. Then every test file that calls the helper needs updating: the later-stage enemy tests, table, mid-boss, update, library, stage-enemy rounds, stage-enemy, platform, movement, laser-capsule, step-order and aux-object tests, and any others in the project. Since the old name disappears rather than staying as an alias, the compiler will flag any call I miss, which is what I want. I will keep the trailing comments at call sites, such as "standing in the water" and "within 80 pixels, to its left", because they describe where he stands, not the helper.

A few edge cases need care. Some calls sit inside loops or after StopTraceStage and a fresh StartFlat, as in the charger test and the flame-thrower loop over full and empty tables. There the rename must not disturb statement order. The stage-enemy rounds test calls the helper in one branch and PlacePlayer in the other, and only the helper call changes. The header comment above the function still describes the walk and the failure, and it may deserve a clause about the final turn.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every test should compile against the new name and pass with the same expectations as before. That covers the player's x, his life after the pool is electrified, aimed angles, and spawn facings that depend on his side and direction.